The threaded run path only covers ARM code. When the processor is in Thumb state, every instruction goes back through the single-step path, even Thumb code that sits in cached SDRAM pages. Thumb-heavy guest code therefore gets none of the speedup that ARM code gets. Plain Thumb steps from decoded SDRAM code pages should also run in chains, switching between ARM and Thumb through interworking without leaving the chain. Results must match single-stepping exactly, including at interrupts, halts, self-modifying code, and data aborts that leave Thumb state.

Today runArmChain runs plain ARM steps from one cached 4 KiB fetch page. The chain's state is chainTag_, chainEpoch_, chainHost_ and chainSlots_, with a small chainPages_ cache of recently entered pages. Each entry there holds a host pointer and one array of ArmDecodedSlot. enterChainPage(tag) only knows how to decode a page as 4-byte ARM words. armChainContinue ends the chain whenever r15 is not plain ARM code, so the first Thumb instruction, or any BX into Thumb, falls back to step(1).

The same physical page can be run as ARM code at one time and as Thumb code at another. Its halfword slots and word slots have different counts and decode differently. So the page cache entry needs two optional slot arrays, made lazily when the page is first run in each state. I'll replace the host pointer with an sdramOffset, because the host address is the same for both decodings and can be rebuilt. The chain itself also has to know which decoding it is running in, so I'll add chainThumb_ and have enterChainPage take the state as a parameter. A separate ThumbDecodedPages pool sits beside decodedPages_. I'm choosing to reuse ArmDecodedSlot with the same chain handler signature rather than adding a second slot type. That way the dispatch shape, the redecode on changed memory, and the epoch check all carry over. A slot's word just holds a halfword compared against memory through memcpy.

For dispatch I'll use one handler per Thumb form, not per opcode bit pattern. The form table already splits Thumb into a small number of forms, and executeThumbForm can be instantiated per form. Forms that can write r15 arbitrarily, switch state or change mode (HighRegister, Pop, BlxSuffix, Swi) re-enter through armChainContinue. HighRegister ADD, CMP and MOV that don't touch r15 stay on the fast path, and so does a Pop without the PC bit, as long as r15 equals the next address. Plain branches can stay within the page. armChainContinue becomes the common switch between states, so its comment and the runArmChain comment must now say ARM or Thumb.

Edge cases. The slot past the last halfword, at index ThumbDecodedPage::kInstructions, is the page exit and must go to armChainContinue instead of decoding. Interrupt-pending and halted state must stop the chain before the next step, just as on the ARM side. A data abort taken in Thumb leaves Thumb state, and it writes r15 without the handler choosing to leave. The handler also re-enters when r15 differs from the expected next address, which catches this case. A BX to the very next halfword in ARM state keeps r15 equal to next but changes state. That case must leave because HighRegister operation 3 always leaves, not because the pc differs. Self-modifying code is caught by the halfword compare that leads to thumbChainRedecode.

Beyond this header, the Thumb handlers and page entry go in the Thumb source file, which will need cstring for the memcpy calls. The ARM-side continue and page code have to choose between the two decodings, and armChainHandlers_ stays as it is.

Tests should cover a chain that does a BL into a leaf and returns with BX lr, then a user-mode load from a privileged page. That must abort into ARM abort mode with r14 equal to the aborted halfword plus 8, matching single steps at the same step counts. The Thumb differential test should replay each random stream through chains for the same number of steps. It should also check that most steps really ran chained, and cover the BX-to-next-halfword-in-ARM case.